In the batch label dialog, the PLU list's columns are set to fixed widths (125, 65 and 100 pixels for Plu Code, Unit Price and Remark). When a column title is translated into a longer word, for example in Malay, the header cuts it off. Each column should keep its designed width but grow wide enough to show its whole title. Description should keep stretching.

Right now BuildLayout sets the header to Interactive, calls resizeSection with fixed widths for columns 0, 2 and 3, and sets column 1 to Stretch. Those widths never look at the header text. A longer translated title gets clipped. My plan is to take the larger of the designed width and sectionSizeHint for each of those three columns. The hint comes from the title text and the font. It is only correct after the model has its header data and the texts are in place, and BuildLayout may run too early for that. So I'll put the sizing in its own helper, FitColumns. I'll call it at the end of the constructor, after ShowTexts, and again in showEvent after rows->Refresh(). That covers any header change made on the first show. Column 1 stays Stretch and the helper leaves it alone. The helper also needs a declaration in the header.

The existing test checks for exact widths, and that will now fail in any language where a title needs more room. I'll change it to check that each of columns 0, 2 and 3 is at least its designed width and at least its own sectionSizeHint. I'll also check that column 1 is still in Stretch mode.